Several tools open an archive file for reading with the same hand-written steps: open it, turn a failure into text through errno, seek to the end to learn the size, and wrap the handle as a source. The copies can drift apart. I want one shared way to open an archive file that yields either a readable source or an error message, with today's messages kept.

Right now CheckGoneMembers returns true at once when `gone` is empty. Otherwise it calls base::OpenForReading on the target. On failure it copies the error number into errno and builds "cannot read <archive>: " plus base::LastErrorText(). On success it seeks to the end, takes TellFile as the size, and wraps the handle in a base::StreamSource. ArchiveSound and CheckExistingBundle repeat the same sequence. Nothing here checks whether the seek or tell fails. Who closes the handle depends on what StreamSource does, which still needs a look. I'd rather fix open-and-size in one base helper than in three places. It returns a shared pointer to a base::Source, or null with `why` filled in.

In CheckGoneMembers, an open failure and a ReadDirectory failure then share one branch and one "cannot read <archive>: " prefix. The helper's text must match what LastErrorText gave before, or users will see different messages. ReadDirectory and CheckData take the dereferenced source, and the pointer keeps it alive through the member loop. The other two callers change the same way. CheckExistingBundle still treats a zero-size file as a new archive. A test should cover a missing or unreadable target, which must still yield the same "cannot read" message. It should also check that gone members are still checked, and that an empty set never opens the file.